Viewer has grown into one large class. It owns the player, the running background job, note editing and status text, and its headers sit in the wrong modules. The playback surface lives under shell, and the job and notes logic is tangled into the window glue. Split these concerns out so that Viewer only wires them together, and keep the behaviour the same: keyboard actions, drag-and-drop, and the one-job rule.

In this file Viewer checks a raw `job` member to decide whether a drop is acceptable. It checks it in the DragEnter/DragMove filter and again in openDroppedFiles. The inspector's CloseNoteEditor key calls Viewer's own closeNoteEditor. Viewer's constructor now builds a JobController (`jobs`) and a NotesController (`notesActions`), and MainWindow takes the note and speech models, so these call sites must follow. The busy test becomes `jobs.running()`. I can't see how JobController decides "running", so I should confirm it matches the old `job` check exactly. Otherwise drops could be accepted while a job runs. Escape in the note field goes to `notesActions.closeNoteEditor()`, which drops the draft or edit and leaves saved notes alone. VideoSurface moves to playback, so the include changes.

I am keeping Viewer as the event filter and key binder rather than moving drag handling into a controller. Those hooks belong to the window wiring. Tests should cover two things. A drag is refused while a job is running or before launch, and accepted with exactly one file once idle. The Escape binding clears an open draft without touching stored notes.